A PKCS#7 signed message with two signers still opens when one of the two signatures is broken: the tests even expect this, noting that "the first one still holds". `openssl smime -verify` and `openssl cms -verify` refuse such a message. Opening should succeed only when every signer verifies. On refusal, no content should come out. On success, the signers reported as verified should be exactly those openssl names. Signers whose issuer's common name is a T61String, BMPString or UniversalString must also be found. Content typed as a time-stamp token must verify too.

Today the test helper `open` loads the DER, calls `openContent` and returns its result. Nothing else is checked. In `OpensslSignedMessagesVerifyAndTamperingFails`, the tampered case flips a byte near the end of the message, which falls in the last signature. The test then expects acceptance to equal `c.twoSigners`. In other words, it pins down that one sound signer is enough. That is the behaviour I want gone. A message in which any signer fails should be refused, the log should still carry `kSignatureMismatch`, and `out` should stay empty, so no partly trusted content leaks. I also want openssl's own verdict on the same bytes in that test. So I write the tampered file out and expect `openssl smime -verify -noverify` to fail.

To compare signers with openssl, I give `open` an optional output vector. After `openContent`, it walks `p7.signedData()->signerCerts` and takes each certificate's DER through `TessikX509::getDer`. On the openssl side, `cms -verify` can write the verified signers with `-signer`. I remove that file before each run so a stale one cannot match, and read it back with `platform::PemCertificatesToDer`. The lists should be equal whenever we verify, and also whenever openssl refuses, because then both should be empty. One case where they differ on purpose is a signer named by its subject key identifier. Openssl verifies it, but this code cannot locate such a signer yet. I keep that as a documented expected refusal rather than hide it. I also assert the count of signers directly: two for the sound second-signer case, one for other successes, zero on failure.

`BerSignedMessagesGetOpensslsVerdict` grows a `Change` enum in place of its `tampered` flag. The second-signer cases come from `cms -resign` with bob: once sound, including with uncovered lengths made longer, once with a byte of the last signature flipped, and once with `-nocerts`. The uncertified signer must fail, since we cannot check it, and openssl agrees. The time-stamp case uses `-econtent_type 1.2.840.113549.1.9.16.1.4`, streamed and not. The message file is now written back unconditionally after edits, so the `kBrokenSecondSigner` flip reaches both verifiers.

For the issuer string types, openssl's command line cannot easily produce a T61String, BMPString or UniversalString common name. So I make a self-signed signer with python's cryptography, passing the `_ASN1Type` by name. That writes named.crt and named.key into the work folder, and then I sign with those in place of alice.

The library side needs work for these to pass. `SignerInfo::loadXml` currently tries only the printable, utf8 and ia5 paths for the issuer CN. For anything under "universal" it base64-decodes the value and runs it through `appendBmpStringText`. T61 is not handled at all, and a UniversalString would be decoded as UTF-16, which is wrong for its four-byte characters. A signer whose issuer's name is read differently from its certificate's will never be matched. The fix I prefer is to read the issuer CN the same way the certificates' names are read, through a shared name-value reader, rather than adding more path endings. Multi-signer acceptance in `openContent` also needs a look, so that it requires every signer and clears the output on any failure.

The existing BER length cases keep their expected verdicts. Their rows only trade the `tampered` flag for a `Change` value.